The kit text-drawing call takes an edge-colour argument that anti-aliased fonts never use. Every caller passes a meaningless 0 for it. The parameter should be dropped so that drawing text in a font needs only position, text, colour and font handle, and callers stop carrying dead arguments.

Right now kit::drawText takes a trailing Colour edgeColour. Its header comment says anti-aliased fonts don't use it, and both the real and the headless implementations accept it unnamed and ignore it. In ButtonWidget::draw the emboss pass and the ink pass each pass 0 for it, and so do SettingRow, RandomSendMode, DecoderView, the write helper and the tests. The argument carries no information. I'm removing it from the declaration and from both definitions rather than giving it a default value, because a default would keep a parameter that means nothing and would let new callers go on passing it. setScreenMode has the same kind of leftover bitsPerPixel parameter, which I'm dropping at the same time.

Every call site has to change together with the signature, or the build breaks. That includes the text tests and the frame-skip test. A grep for drawText should turn up any callers I miss. Behaviour stays the same: the headless recorder still records font, position, colour and text, and the existing rendering tests should pass unchanged, since nothing ever read edgeColour.